The JSON value type is heavy: every string, array and object node carries its own standard-library container, so parsing a large document costs an allocation per node and each value is much larger than it needs to be. I want compact values, with short strings held inline and a parsed tree kept in a single arena. Readers should get string and member contents as views rather than pointers to owned containers. The JSON web key check in this test helper must keep verifying exactly what it verifies today.

Right now `text_member` returns a `const std::string*` taken straight from `as_string()`, and `check_json_web_key` dereferences it for each comparison. It also binds `n` as a reference into the parsed tree. That only works because every string node currently owns a `std::string`. With the new layout, a string of up to 14 bytes lives inside the 16-byte value and a longer one sits in the root's arena, so there is no `std::string` left to point at. `as_string()` will give an optional `string_view` instead, and `as_members()` an optional as well. The null-pointer checks have to become `has_value()` checks.

I'll have `text_member` return a `std::string` copy rather than passing the view through. `n` is concatenated with ":AQAB" to build the key-id input, and that needs an owned string anyway. A copy also means nothing in the check depends on how long the parsed tree lives. This is a test helper, so the copy cost does not matter. The `require` still fires when the member is missing or is not a string, so the helper is no more lenient. The other checks stay as they are: exactly seven members, `attested` false, the modulus length and top byte, the DER match, and the `keyId` digest.

The other readers of `as_string()` and `as_members()` elsewhere need the same adjustment. A useful test is a well-formed key, which already mixes the two storage paths: "RS256", "RSA" and "AQAB" fit inline, while "software-provider" and the modulus text are longer. Both paths should read back byte for byte. A non-string member, a missing member, and a non-object key should still fail.